Typing into a page written without line breaks, such as a long row of table cells full of tags, is slow. Every key costs several milliseconds once the line is coloured every few characters. The editor already cuts such a line into pieces, but the cuts fall at fixed places, often in the middle of a word or attribute, so the screen breaks lines where word wrap never would. Typing should feel instant on these pages, and breaks should fall where wrapping could have put them. Memory must stay modest while scrolling through a large page. What is drawn after typing and deleting must match the text and colours exactly.

Today a line longer than kLongLine goes into the document as blocks of kPiece characters, with kPiece at 4096. The added breaks sit every kPiece characters, moved on by one only so they never split a surrogate pair, and never at the line's end. Each key lays the caret's block out again and repaints it. On a line of tags, where a colour run starts every few characters, reshaping 4096 characters for each key takes several milliseconds. Each piece also starts a new screen line, so a fixed cut can break "href" or "Cell" in two on screen.

I plan two things. The first is a smaller piece: 1024 characters makes a key cost a fraction of what it did. Making pieces smaller adds more breaks, though, so the placement of each break matters more. The second is that a piece ends after a space or tab found within kPieceSlack characters before its full length. There word wrap could have ended a screen line anyway, so the extra break is hardly visible. If no whitespace falls in that window, the piece keeps its full length. If the rest of the line is no longer than a piece, the line simply ends there. I prefer this to cutting at '>' or at any punctuation, because whitespace is exactly where the wrapping layout would break anyway. The positions, lines and clipboard still skip the added separators, as before.

Shorter pieces alone don't settle memory. A layout with its cache enabled keeps shaped glyphs, tens of bytes per character. If every piece the user has scrolled past kept them, a page would grow to many times its size. Only the caret's block and the blocks on either side should keep glyphs, so that a key typed at a piece edge is not reshaped just to be placed. That set has to follow the caret through plain moves, through deletions that remove the neighbouring pieces, through pastes that insert many new ones, through Return, and through undo. At the first block there is no block before it, so only blocks 0 and 1 keep glyphs.

Colours are the other risk. The formats handed to layouts are shared, one per colour and weight, with a cap after which the list starts again. The layout is then marked dirty through PageTextLayout's settling path, which skips its usual edit bookkeeping. If cached glyphs outlive an edit, typing a letter and deleting it could leave stale drawing behind. So the check has to be pixel for pixel.

In this test file I add a tagLine helper that repeats a cell with attributes and a link up to a given length. The first test loads a 60000-character line between table tags. It checks that every inner break follows a space, then types "xy" just before, at, and just after every sixth break, and asserts that the caret lands two characters on. Afterwards it checks that Text and textLength equal the expected string, that positions around each break round-trip through the selection and the doc-position mapping, that they all stay on line 1, and that a selection across a break reads back the page text. The second test compares the glyph-keeping blocks with the caret's three after clicks and after each of those edits. The third hides the caret, which blinks, then types "x" and then a tag, backspaces them away, and compares viewport grabs. That needs <cstring> for strlen.

Elsewhere, the benchmark should let the scroll bar's repaint pass before timing the first key. The rich text box tests should check that lines first shown in colour are painted only once, and that scrolling step by step shows what a fresh paint shows.